Today the game has to be restarted to see any edit to a level, whether it is a text level or a Tiled map, or a tileset or image the level uses. Editing becomes slow trial and error. Saving the level, or any file it was built from, should show the change in the running window at once. A save that is refused should keep the current level playing and say why. The hero should stay where he stands when he still can. There should be a way to turn this off.

Right now main does the choosing itself. It includes LectureCarte.hpp and, based on estCarteTiled(ligne.niveau), calls either joueCarte or joueNiveau, and the window title is the literal "Orpa SFML". Once the file is loaded, nothing looks at it again. Reloading needs one owner of the level that can swap it in the middle of the frame loop, so I am folding both paths into a single joue(window, fichier, recharge). That function tells maps from text levels itself, and it takes the recharge flag from the command line. Keeping the two entry points would mean writing file watching and swapping twice. main then loses its include and the branch.

The title also has to live in one place, as titre_jeu. A refused save appends its reason to the title, and an accepted reload has to restore the plain title. The command-line side needs ligne.recharge parsed, and that parser still needs a look. Tests should cover several cases. A refused save keeps the old level, and the files it named are still watched. A reload with a different tile size, or one where the hero's position is no longer permitted, puts the hero back at the start. With reloading off, nothing is watched.